The comment above run_process is wrapped unevenly. One line runs past the project's column limit and the lines after it break at odd places. The wanted outcome is a comment that matches the project's formatting rules, so a formatter pass leaves it alone and it reads cleanly.

The comment above run_process describes the function: it waits for the program and, when output is captured, for pipe holders up to the time limit. A cancellation kills the group and returns with `cancelled`. A failed run is a result, not an exception. It then lists the exceptions: FileNotFoundError with the "[Errno 2]" message, PermissionError, ValueError for an empty argv, and OSError for other start failures. Its third line runs past the column limit, probably because a sentence was added without rewrapping, and the lines after it break short. The other files are getting the same treatment: long strings and comments rewrapped, initializer lists split, includes reordered. So this is formatter cleanup, not a change in behaviour.

I rewrap only the lines from the overlong one onward. The first two lines already fit, and leaving them avoids churn. Every word and the exact error text have to survive, since callers may match on that message. No code changes, so no test is needed. The check is that the build still passes and the formatter reports nothing for this file.